The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places. Short function bodies are broken across lines in some places and kept on one line in others. Wrapped expressions are indented in different ways. The comment columns in the CD audio class declaration carry an extra space. The sources should be brought into line with the project's agreed formatting style, so that later changes show only real edits and are not mixed with whitespace churn.

The CCDAudio header declares its status queries (GetMode, IsReady, IsMediaPresent, the track queries) and the door methods with trailing comments. Each comment states whether an error is reported or silent, and each status-query comment also states the fallback value. Today those comments sit in two columns, the later one two spaces past the longest declaration, which is the two-space trailing-comment convention. Elsewhere in the project, namespace-closing comments already use a single space. The sources that go with this header follow the same two-space pattern in their comments. They also break a short one-line body like GetMode and IsMediaPresent differently depending on length, and align continuation lines under the opening parenthesis.

I want the formatter's output to be the single source of truth. So I apply the style to every affected file in one pass and do not touch individual spots by hand. In this header that means one space before each trailing comment. The comment block is re-aligned on GetTrackPosition(uint32_t track), the longest declaration, and OpenDoor/CloseDoor are aligned together. The comment texts themselves stay identical, because they document behaviour callers rely on.

Nothing semantic may change: no signature, default, or comment wording. The wider sweep covers the implementation file, the image-backed CD audio tests, and the track-table and sector helpers. It changes only whitespace and line breaks. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.